The scene frame tests each carry their own copy of the same image helpers: band statistics, a brightest-channel function and a per-pixel "within N levels" comparison loop. The copies have started to drift. Some compare three channels and some four, and some report size mismatches differently. The tests also flip one global reference-drawing switch that stands for two separate things: drawing the squares the slow reference way, and drawing overlays over the whole band without trimming them. The octopus tests should use the shared helpers and set each of those two rendering choices on its own, with unchanged expectations.

Right now the octopus frame tests define `Brightest` over a `gltest::Pixel` and a `BandStats` struct. They also have a `Band` function that walks rows `kBar` to `kHeight - kBar` across the full width. It counts pixels whose brightest channel exceeds 24, records the overall brightest channel and averages all three channels. The kernel, tetras and generic scene frame tests each have a near-identical `Measure`, and they are moving to `gltest::Measure`, `gltest::MeasureBand`, `gltest::MeasureBars` and a shared `gltest::Stats`. The octopus file should move with them. Otherwise it keeps a fourth private copy of the band rule, which can quietly disagree with the others.

The comparison loops are the same kind of duplication. Two octopus tests each open-code a walk over `rgba`: they count pixels whose four channels are all within 2 levels, then divide by the pixel count. The tetras file had a `ShareWithin` that checked only three channels and returned 0 on mismatched sizes. To serve both, the shared `gltest::ShareWithin` has to take the channel count. I pass 4 here so that alpha still counts, as it did before. One behaviour shifts. A size mismatch used to stop the test at an `ASSERT_EQ` on `rgba.size()`. Now it probably yields a share of 0, and the `EXPECT_GE` against 0.995 or 0.999 fails instead. It is still a failure, just with a less direct message. I think that is acceptable because the frames are all 640 by 480.

The deeper problem is `referenceDrawing`. In `SquaresFromOneArrayMatchTheReferenceDrawing` it means "draw each square on its own rather than from one array". In `GroupLogoFadesInDuringItsEvent` it means "draw the whole band quad rather than only the part where the picture has alpha". A single flag that switches both makes each test compare against a frame that also differs in a way it is not testing. I am splitting it into `System::options.render.reference` for the squares and `System::options.render.trimOverlays` for the logo. The logo test turns trimming off for its reference frame and back on afterwards. The squares test sets `reference` and then clears it.

That leaves the teardown. `TearDown` used to reset `referenceDrawing` so that a failed assertion between the set and the clear could not leak into the next test. I am dropping that line. Whether the render options are restored between tests, probably in the shared harness or `SystemTest`, still needs a look. If they are not, an `ASSERT` failing mid-test would leave `reference` on or `trimOverlays` off for the following tests, so I should confirm it before relying on it.

The small edits follow from this. `Brightest(p)` becomes the pixel's own `Brightest()` in the bar checks, in the component lambda and in the title-card `lit` lambda. `EXPECT_EQ(Band(image).brightest > 100, true)` becomes an `EXPECT_GT`, which prints the actual value on failure. The missing-resources test and the after-roll test now read `gltest::Stats` from `MeasureBand`. `Components` stays local, because only this file uses it.

No new test is needed. The existing expectations should pass unchanged with the same thresholds: litShare above 0.2, brightest above 100 or 60, mean below 150, and shares of 0.995 and 0.999. That only holds if `MeasureBand` keeps the same rows, the threshold of 24 and a mean over three channels. I will check the shared helper against those before trusting a green run.